The search solvers currently do two jobs at once. Each one holds its own output file path, and the run entry points (plain, global-bound, propagation, best-first) are member functions that return bare integer status codes. The best-first solver even uses its own set of codes, different from the depth-first one. That makes the outcomes hard to compare across solvers and ties the file handling to the search state. I want one shared way to run any solver and get back a single typed outcome, with the value-file setting kept outside the solvers. The local-search tests should use that shared path.

Today the local-search tests set solver.outputFile on the AobbSolver directly. They call solver.runWithGlobalBound or solver.runPlain with the i-bound, c-bound, heuristic, bound code, a time limit of 0, a sink stream and a trailing false, and they compare the int result against kSolved. The loadForGlobalBoundRun helper does the same for the output file. So each test depends on a member field and on member run methods that return int codes.

The root problem is that solving and reporting are bundled into the solver class. From the sibling tests I can see the best-first solver returns kAobfSolved from its run, while the branch-and-bound solver returns kSolved, kOutOfTime or kNoSolution. A caller that wants to treat them alike has to translate between the two sets of codes. The file path stored on each solver also means every solver keeps its own copy of something that is really a property of the run.

I am moving to free functions declared in a support header, support/solve.h. They are runPlain, runWithGlobalBound, runWithPropagation and runBestFirst, and each takes the solver as its first argument. All of them return one Outcome enum class, with Solved, NoSolution and, probably, OutOfTime. The value file moves to a shared runFiles().valueFile. I could instead have kept the members and changed only their return type. But that would leave the file path on the solver and keep the two entry-point families separate. A free-function layer over the solver state keeps the search core free of I/O. It also gives the AOBB and AOBF runs the same signature shape.

In this file the change is mechanical. I include the new header and assign runFiles().valueFile = scratchValueFile() wherever solver.outputFile used to be set, including inside loadForGlobalBoundRun. Every member run call becomes a free call with the solver passed first, and each comparison against kSolved becomes Outcome::Solved. The outcome locals change from int to Outcome. Some things must stay the same: the GUB header strings, "\n   GUB:\t\t0 (-inf)\n   out of time: no" and the "%g (%.4f)" line, and the "Ran 0 iterations" message. Those expectations are the real check that nothing in the reporting changed when it moved out of the solver.

One edge case is that runFiles() is process-wide state. Tests that set it one after another are fine, but it is now shared across solvers. If anything runs in parallel, or leaves the file set between tests, that would matter, so it still needs a look. The trailing std::remove(scratchValueFile()) still cleans up the same path. Another edge case is the solver reuse test: it calls local search and then runPlain on the same solver. The free function has to reset the same per-run state that the member did, or that test's closeRelative check will catch it.

Other callers of the old members change too. That includes the search tests, the hypergraph test (which uses runBestFirst for AobfSolver), the propagation test, and probably the command-line driver, which I still need to check. The tests should pin down a few things. Every setting still reaches Outcome::Solved with the brute-force optimum and empty openStack and closedList. The global-bound output still starts with the header followed by the exact GUB line. Bounds below the double range still print exactly.